When a download fails, a client gets only the plug-in's error number. The file that turns that number into words knows only the built-in HTTP plug-in's numbers. A failing torrent download therefore shows a bare number, or nothing. The same happens to a download that no plug-in could take at all: a kind that is not installed, a torrent plug-in that is missing, a plug-in that refused to start, or a torrent the service cannot serve. People need a readable reason for these cases, including where the service looked for its plug-ins, so they can fix the setup themselves.

Right now SourceErrorText takes the source address and the plug-in's number. It works out a host with SourceHost, and if there is none it returns an empty string on the grounds that another plug-in's numbers are its own. Only the HTTP plug-in's numbers get words. The plug-in list now records why nothing started and hands back negative service causes through PYRFileGetPluginError, so the text side has to catch up. Those causes are no plug-in for the kind, no "libtorrent-rb" plug-in, plug-ins that refused to create, and the three torrent shapes that are rejected: several files, v2-only hashes, and an unusable piece length. The torrent plug-in also has numbers of its own: 301, 302, 303 and 304.

I'm adding a separate entry point, ServiceCauseText, rather than folding the causes into SourceErrorText. The causes don't depend on the address, and the "no plug-in" messages should say where the service looked. That takes the plug-in directory as a parameter, falling back to a generic phrase when it is empty. The header states that the causes are negative and plug-in numbers positive, so a caller can tell them apart by sign. Unknown causes return an empty string, matching how unknown plug-in numbers are already treated.

Torrent numbers need the address to choose between plug-ins. The service hands a source whose file-name part ends in ".torrent" to the torrent plug-in. So I strip everything from the first '?' or '#', take what follows the last '/', and compare its last 8 characters without regard to case. The name must be longer than 8, so a bare ".torrent" doesn't count. One catch: a ".torrent" address that held no torrent gets fetched by the HTTP plug-in. That's why I only take the torrent meaning when the number is one the torrent plug-in defines. Anything else falls through to the existing HTTP handling. This relies on 301 to 304 never being HTTP plug-in numbers, which I still want to confirm against the HTTP table.

Edge cases I need to handle: an address with no '/' at all, where rfind gives npos and adding 1 wraps to 0, so the whole path is the name. Query strings that contain a '/'. An upper-case ".TORRENT". The cause text for PLUGIN_REFUSED sends the reader to the service log, because the list logs the result code of each refusal.

Tests should cover the following. Each cause maps to non-empty text, and the directory appears in the two "no plug-in" messages. The fallback phrase is used when the directory is empty. A ".torrent" address with a query string gets torrent text for 301 to 304. The same address with an HTTP plug-in number still gets HTTP text. A non-torrent address with 301 does not get torrent text. Callers that display download errors probably need a look so they call ServiceCauseText for negative numbers.